The install leaves out the package documentation. There is no copyright notice and no changelog under the standard doc folder, so distributions and users cannot find the licence or the release history where they expect them. Quillan's install should put both there, and the install test should require them.

The install test PutsEveryFileInItsStandardPlace already does two things. It lists the files expected under the install root: the binary, the desktop entry, the metainfo, the man page and the icons. It also walks every installed file and checks that each one sits under an allowed prefix. Neither list covers share/doc/quillan today. So once the build installs a copyright file and a gzipped changelog, the walk would reject them as strays. And nothing would fail if they ever went missing.

I add share/doc/quillan/copyright and share/doc/quillan/changelog.gz to the expected files, and share/doc/quillan/ to the allowed prefixes. I list each file by name rather than just allowing the folder, so the test pins down that both exist. It also fixes the changelog as compressed, matching how the man page is compressed. The install rules in the build still need a look so that they really produce these two names in this place. The test then fails if either file is absent, if it is named differently, or if it lands outside the doc folder.